The desktop client's connection object cannot reach the recorder's remote setup database or its firmware upgrade. A setup window has no way to learn that the database has arrived, no way to read the recorder's clock, and no way to be told to close when the user loses the setup right, whether through a rights change or a database re-init. A firmware upgrade window gets no row state, upload progress or end-of-run report. When the PTZ right is withdrawn, nothing tells the PTZ controls to stop. The GUI needs all of this delivered on its own thread, like the existing live, search, playback and download events.

Today GuiConnection privately implements the session, rights, device, PTZ, playback and download observer interfaces. Each callback arrives on a session thread. It is turned into a Qt signal by Post, which carries a lambda over to the GUI thread. The class owns controllers that it attaches to the DvrSession in its constructor: search, playback, download, rights, device and ptz. Remote setup and firmware upgrade already exist as components, SetupExchange and FirmwareUpgrade, and their observer interfaces are SetupObserver and FirmwareObserver. Nothing in the GUI connection owns them, though, so the windows that need them have nothing to bind to.

I'll follow the existing pattern and not invent a separate route. GuiConnection will also inherit SetupObserver and FirmwareObserver privately. It will hold m_setup and m_firmware as members, constructed with this cast to the right observer interface, the same way m_rights, m_device and m_ptz are. It will attach both to the session next to the other controllers, and it will expose Setup() and Firmware() accessors like Search() and Download(). I'll declare the two members before m_session, because the comment on m_session depends on its threads stopping before the rest is destroyed. The controllers must outlive the session's callbacks into them, and declaration order gives that.

Each observer override gets one signal, with Qt-friendly types. OnDatabaseReady emits setupDatabaseReady. OnCloseSetupWindow, which follows DB_INIT_REQ, emits setupCloseRequested. OnDvrTime comes through DeviceObserver and emits recorderTime carrying the raw wire seconds. The firmware callbacks OnRowChanged, OnUploadProgress and OnRunFinished emit firmwareRowChanged, firmwareProgress and firmwareRunFinished. FirmwareRowState crosses as an int and the int32_t result as an int, so the signal signatures need no extra metatype registration. Upload progress could arrive quickly. Download progress is already coalesced through an atomic, but firmware percentages are per row and bounded at a hundred steps, so plain posting should be fine. I'll keep an eye on it.

The rights path needs more work. RightsActions probably already carries closeSetupWindow and stopPtz. In OnRightsChanged I'll capture both by value and emit setupCloseRequested and the new ptzRightWithdrawn inside the posted lambda, so one rights change produces a single ordered burst on the GUI thread. The same lambda currently emits searchAccessChanged unconditionally. A rights change that leaves search access untouched, SearchAccess::kUnchanged, shouldn't disturb the search window, so I'll guard that emit. setupCloseRequested now has two sources: the rights change and DB_INIT_REQ. The header comment should say so, so that window code treats the signal as idempotent and closes without sending anything.

Some edge cases: a close request can arrive when no setup window is open, so receivers have to tolerate it. Row indices in the firmware signals are the controller's own and should be passed through unchanged. Every lambda captures only values, not references to session-thread data.

A test should check several things. A rights change with kUnchanged search access does not emit searchAccessChanged, while a real change still does. closeSetupWindow and stopPtz each produce exactly one matching signal. OnCloseSetupWindow and OnDatabaseReady arrive on the GUI thread. The firmware row state and result cross as the expected ints. Destroying the connection while the session is delivering callbacks must not touch the setup or firmware members after they are gone.